While the build menu is open, whether a cell counts as no-build depends on which red-square effects exist at that moment. If those effects are dropped, the blocks vanish with them. The no-build cells should be fixed when the menu opens and hold until it closes, whatever happens on the field in the meantime.

Today IsNoBuildCell scans Effects for a sprite with NoBuildMark set at the cell. So the rule is only as stable as the display. Removing effects clears the block, for example through RemoveEffectAt when holes close. The marks come from signs, holes and the base ring when ShowNoBuildMarks(true) runs. But once a sign is removed or a hole closes, that cell's standing depends on whether its red square survives. I want the rules to stop reading the sprites and keep their own record. A bitset of FieldCells * FieldCells in TForm1, indexed row by row, does that. AddNoBuildMark sets the bit alongside drawing the square, and ShowNoBuildMarks(false) resets it.

Marks can be placed off the field, for instance around a sign at the edge. So the set and the lookup both guard with an on-field check, and IsNoBuildCell returns false outside. A test should open the menu, remove a sign, drop the hole and all red squares, and add a new sign. It should then check that the old cells stay blocked and the new sign's neighbours don't, and that everything clears on close.